When the other machine reports that a piece has died, through a piece record or a died message, containers on this side can still list it as cargo. The correction for the container may arrive only later. Until then the dead piece shows as aboard, and loading or unloading can act on it. No container list should name a dead piece once its death is known.

In receivePieceRecord the incoming record overwrites piece(k), keeping the old Ord for squares and setting Alv from `alive`. Nothing touches the Cry lists of other containers, so a carrier or transport that held k keeps naming it until its own record arrives, if one arrives at all. receivePieceDied has the same gap after AssignDeadValuesP. I capture `dies` before the overwrite, as here.Alv && !alive, because the old alive state is lost once p = r runs. Only on that transition do I call a shared helper that walks firstPeerUnitIndex() through glngTotNumOfPieces and removes the dead index from every live container's cargo list using cargoList and withoutCargoEntry. The helper goes in the receivers' rules header, which now needs model/containers.h. I use the helper rather than waiting for container records, because the records may come out of order.

On edge cases: the helper skips the dead piece itself, dead containers, and Cry strings shorter than 6, which are probably too short to hold an entry. A piece that was already dead is not scanned again. A test should send a record that kills a loaded unit and check that its container's Cry no longer lists it. It should also check that records for pieces already dead, or still alive, leave the cargo lists unchanged.